When a rollback or commit is interrupted, old version folders that the record no longer names can stay on disk indefinitely. The background update check should clear such leftovers whenever it runs under the lock, and its decision and save should rest on the freshly read record. Otherwise disk space leaks, and stale folders can outlive a crash.

Today `check` fetches the manifest first and then returns early if the release needs a newer stub. Only after that does it call `state_reload`, so the fresh record feeds only the install decision and the save. The launch flow is moving to save the record first and remove folders afterwards. If a process is killed between those two steps, the folders stay behind, and something holding the lock has to remove them later. The check runs under the updater lock, so it is a natural place for that. But tidying only makes sense on a record just read from disk, and it should not depend on the network fetch succeeding or on the minStub gate passing.

So I move the reload to the very top of `check`. If it fails, I log and return as before. Then I call `leftovers_remove(state)` before fetching the manifest. The reload now happens even when the fetch fails or minStub blocks the update, and that is fine. `leftovers_remove` probably has to keep the installed, staged and prev folders and only touch names that are valid versions. How it behaves on an empty record is worth a look. Tests should cover two things. A folder not named by install.json is removed even when the fetch fails. A failed reload removes nothing.